When a resumed download checks whether a killed run already saved a file, it trusts the name put on record wherever the file system keeps no marks. A file the person later puts under that name then counts as ours. Overwriting also leaves a placed file that is not yet known to be whole. And a file of our own that a restart cannot vouch for may be skipped or copied around, depending on the name policy. Only that very file should count. A replaced file should be known to be whole from the moment it takes its name. Our own unvouched file should stay until a whole file replaces it.

Today `colocar` takes only the open folder, the partial file, the destination name, the policy and the `antes_de_renombrar` callback. For "sobrescribir" it calls `vaciar_a_disco` before `renameat`, so the data is on the disk, but the mark says nothing of the size. Something later probably has to confirm the file is whole. On a resume where the file system keeps no extended attributes, the record holds only the placed name, so whatever sits under that name is taken as the saved file. Folders have the same weakness: `carpetas_creadas.contains` accepts any folder under a listed name. The fix is to record what the file or folder was, through `identidad_en`, and accept only a match. That part goes into `anotar_colocacion`, `colocado_propio` and `carpeta_propia`.

In this header, `colocar` gains `marca` and `reemplazo`. The overwrite path switches to `vaciar_y_avalar`, so the mark carries the size before the rename. I share that step in one lambda with the new `reemplazo` path. That path handles a restart that finds our own placed file but cannot vouch for its bytes. It replaces that file whatever the policy, because "omitir" would keep a file that may be partial and "copia" would leave it beside a new copy. The answer is RES_GUARDADO when `reemplazo` equals `nombre`, and RES_RENOMBRADO otherwise. I also declare `marca_propia`. It opens the name with O_NOFOLLOW and accepts the attribute when it is the mark alone or the mark followed by ':' and a size, so a longer mark that merely begins the same way does not match.

`soltar_parcial` has to keep a placed record's identity while forgetting its size, validator and `asentado`, and it should write the state file to the disk at once. Callers of `colocar` need the new arguments. Tests should pin down several things. A file swapped in under the recorded name is not taken as saved. A replaced file carries mark and size right after the rename. The `reemplazo` path ignores "omitir" and "copia". A mark with a longer suffix is rejected.